Two stream problems need fixing. Writing to a file opened read-only should report that nothing was written, leave the position where it is and leave the file on disk unchanged. Today a failed write only shows up later when the stream is flushed. A relative seek by a huge offset can overflow the position, and it should be refused so that the position stays put.

Today TIOHandle::Write checks only that the handle is open and the count is positive. It then fills the buffer, so a write to a handle opened with only kGenericRead looks like it succeeds. The error appears later, when Flush returns false. The access mask is stored only in TIOFile as access_, so the base handle cannot tell whether writing is allowed. I plan to keep the mask in a member named access on the handle, set it in the TIOFile constructor, and make Capabilities read it. Write then returns 0 when kGenericWrite is missing or when an earlier write has failed (writeFailed_). Seek with origin 1 currently computes position_ + offset directly, which can overflow. I will use __builtin_add_overflow and return 0 on overflow, the same result as the other refused seeks.

The existing test that expects Flush to report the failure becomes a test that Write returns 0 and Position stays 0. Once the handle is closed, the file must still hold exactly "data". The seek test gains a case for Seek(INT64_MAX, 1) from position 4: it must be refused, and the next read must still return byte 4, which shows the position did not move. That test needs <cstdint> for INT64_MAX.